Two problems in the mission catalogue. First, filtering the list hides and shows the wrong rows. Each match decision lands on the row next to the mission it was made for, so a search such as "CAFE" can hide the very mission that matches. Second, when a .7z or other non-ZIP mission is selected, its path is kept in the ZIP-only archive component. Code that asks which archive is selected then has to read it from a component that cannot open it. The filter should hide exactly the non-matching missions. The selected mission's archive should be known for every format.

The filter walks grid rows from 1 up, because grid row 0 is the title bar, and it calls isRowHidden and setRowHidden with that same index. The view, however, counts without the title bar, so grid row n is view row n − 1. Every hide decision therefore falls one row below the mission it was made for. The fix is to pass row − 1 to the view calls and leave the matching on grid cells as it is. I'll say that in a comment. The signal hookup is also fragile. It loops over an initializer list of modelReset and layoutChanged, but those signals have different signatures, so I'll write them as two plain connect calls.

For selection, pointAt deliberately does not give a non-ZIP path to TZipArchiver. Yet the analysis then reads zip.ZipFileName() to find the archive, and the test reads it too. I'll store the row's archive in SelectedMission as archivePath. It gets set for mission rows, whether or not the file exists, and for game rows with " Original". analyse will take the path explicitly instead of reading it back from the component. This keeps the ZIP component honest about what it can open. It also avoids a second source of truth for ZIP rows, since the same string feeds both.

The tests need updating to match. The 7z case should check selectedMission().archivePath. The filter test should check view rows r − 1 against grid rows r, and "other − 1" for the title search. It should also set the grid's current row to other explicitly, so that the check that clearing the filter keeps that row selected means something.